The fast AC table holds the raw zero-run for each short code, so every decoded coefficient costs an add and an extra increment to find its position. Store the step in a form that moves the position in one add, with identical decoded output.

Today `NextAc` looks up an `AcFastEntry`, treats `run` values at or above `kAcFastLongCode` as markers, and otherwise returns `{f.run, f.value}`. The lane decode then adds the run and increments again. I am redefining the entry's field as the advance, which is run + 1: the distance from the position after the previous coefficient to the position after this one. That lets the lane loop advance with a single add. Placement then reads a table shifted by one slot.

In this file, `MarkedAc` must compare the renamed field against the two markers. `NextAc` returns `advance - 1` so that `AcStep.run` keeps its old meaning. That way callers that take steps from here need no change, and I do not have to rewrite the scalar paths.

The builder of the fast table must store run + 1. I need to check that the marker constants still sit above the largest real advance, so the `>=` test cannot misfire.

Tests should pin down that decoded coefficients are unchanged for run 0, run 15, ZRL, EOB, long codes and the overflow error at the end of the block.